Long layouts freeze the window: while Layout, Layout All, Layout Next or Multiple Steps run, nothing repaints and no input is taken. Nothing can be undone either, so a misplaced drag, rotation or turn-over is lost work. The layouts should run in the background without locking the interface. Every edit to the poses or the selection should be undoable and redoable, with a whole mouse drag counting as one step. Smaller gaps should be fixed too:

- The part list dialog should offer list files.
- Exporting parts should say how many files it wrote and where.
- A rotation number below 1 should be refused.
- The view should fit either the plate or all the parts.

Today every layout command calls straight into the job code on the UI thread. B calls Layout. Layout All calls LayoutAll and then writes the report. Layout Next stages a part and lays it out. The front end only wraps this in a wait cursor, and it asks characterRunsLayout and packingKitButtonRunsLayout which inputs run a layout. openLibraryFile also loads synchronously into a fresh job and swaps it in. I want these commands to stop doing the work themselves. Instead they should hand back a request saying which run to start, with the announce flag and, for Open, the path and format. The front end can then run it on a worker and apply the result when it ends. openLibraryFile turns into a direct runNow call from the run module, so tests and the synchronous path stay simple.

A run in the background means the job can be touched while it is busy. I'd rather not copy the job. Instead, every command that edits it asks for an editable job, which is null while the job is locked. Fitting the view and switching mode stay allowed because they only touch the view. A Move drag while locked still updates lastMouse, so once the run ends the drag goes on from the cursor rather than jumping. A Select click is refused whole. In the renew dialog, Cancel still closes while locked and everything else does nothing. The two old "runs layout" predicates get replaced by predicates saying which kit buttons and menu commands change the job. Undo and Redo count among them.

For undo, the history lives in the state and gets recorded after each command that changes poses or selection. That covers rotate, select all or none, rubber band, toggle, contact moves, turn-over, staging the next part, and writing the report, which selects the conflicting parts. Each step gets a label so the menu can name it. To make a drag one step, I bump a drag serial on the button press that starts a Move and pass it as a merge key, so the history can fold consecutive moves with the same key together. A renewed packing-point distance is not undoable. The history has to resync its grid after it, otherwise older steps would rebuild at a stale distance.

The smaller items follow from the same pass. Opening a part list now gets its own file request, which the dialog table maps to a list-file filter. Exporting parts reports the number of distinct safe file names and the absolute output folder. That needs the printf helper to take several values, so it becomes variadic and moves up the file. A rotation number below 1 would try no angle, so the next layout would place nothing; I throw a CoreError for it next to the existing upper bound, and unparsable text counts as well. X now fits the plate extents, Shift+X fits the plate together with every working part, and the kit's Fit All fits the plate. N follows a newly staged part with the view when its box falls off screen. There is also a way to set the selection from a list of part ids, probably for a parts list panel.

Tests need to take a run request from Layout All and apply it with runNow before checking the report. They should also pin that a four-step drag is one undo step, that undo restores refPoint, bbox and outline exactly, that a view fit records nothing, and that redo reapplies the move. Rotation numbers "0", "-3" and "abc" must throw, alongside the old too-large values, and leave the parameters unchanged.